HTTP transfers inside tasks currently block a runtime worker thread for the whole download, only noticing an abort by polling a flag. Network waits should instead be awaited from the coroutine, so no worker sits idle on the network. Aborting the task should end the transfer as aborted.

Right now the framework header lets blocking work of any kind run inside a spawned task: files, child processes and HTTP. AbortToken hands out its raw atomic through flag() so the blocking HTTP client can poll it. The runtime pool is sized wider than the CPU count for that reason. A slow download therefore ties up a worker, and cancelling depends on the client checking the flag. I am moving the HTTP client onto libcurl's multi interface, driven on the awaiting coroutine's executor. Cancelling the awaiting operation then ends the transfer with ErrorKind::Aborted, so there is nothing left to poll.

With no caller of flag() remaining, I drop it from AbortToken rather than keep a raw pointer that invites new polling loops. I am also rewording the spawn comment. It should say that HTTP transfers and child processes are awaited and never waited for on a worker, and that short blocking file work may still run in a task. The runtime pool comment changes to match. Callers such as the package download have to co_await the client now, and they no longer set request.abort. Tests should check that aborting a task mid-download yields ErrorKind::Aborted promptly. They should also check that a stalled transfer does not occupy a pool thread.